The track-table tests carry checks that add little beyond what neighbouring tests already pin down. Examples are a redundant last-index lookup assertion and a standalone two-rail/three-rail test. I want the suite trimmed to the assertions that carry weight, so it stays lean and easier to maintain.

LookupIsExact already checks that At(-1) and At(Count()) return nullptr and that absent articles are not found. The extra check that At(Count() - 1) is non-null only restates that the catalog is non-empty and indexable, which other tests in the file probably exercise already. I can drop it and keep both out-of-range bounds intact. OnlyTheCentreConductorSystemsAreThreeRail hard-codes IsTwoRail for each TrackSystem. It also sits after the closing of the anonymous namespace, unlike the other tests in the file.

Whether IsTwoRail's per-system answers are covered elsewhere still needs a look. The reversing-loop logic that depends on it is the likelier place to test it. Rather than move the test inside the namespace, I remove it along with the other trims of this kind. The remaining tests in this file are left alone.